The test that checks our own X.509 extensions register their methods only once covers just the indirect revocation extension. The custom site owner and site user role extensions have no such check. A regression in them would go unnoticed. Extend the coverage to both roles.

Today the OwnExtensions test calls IndirectRevocationExtension. It checks that the result equals GetIndirectRevocationListNID and that X509V3_EXT_get_nid finds a method for it. The two site role extensions, owner and user, presumably go through the same kind of register-once path. Nothing checks that calling them again keeps the same NID, or that OpenSSL actually holds a method for it. A second registration that hands out a fresh NID, or a lookup that fails, would slip through.

I'll loop over CustomSiteOwnerExtension and CustomSiteUserExtension using a function pointer. This keeps the check identical for both rather than copying it. For each one I call it once, then assert that a second call returns the same NID and that X509V3_EXT_get_nid is non-null. After the loop I pin each role's NID to its getter, GetCustomSiteOwnerNID and GetCustomSiteUserNID, so the registration and the lookup used elsewhere agree. I still need to confirm those getters exist and are declared where the test can reach them.